Some HEIF pictures turned by a quarter ('irot') get the wrong decode size, because the code guesses the turn by comparing the shown and stored widths. Pictures whose HEVC stream is coded a little larger than the picture are also refused by libheif's size limit. The decoder should use the file's actual rotation to get the decoded size, and it should open these pictures instead of failing.

Today the constructor starts from the handle's ispe size and grows it to the grid and the stream sizes from HeifBoxes::primary. It then decides the picture is turned when the shown width differs from the ispe width but equals the ispe height. That guess cannot tell a turn from a clean-aperture crop that happens to match, and it misses a turn when ispe is square but the grid or stream is not. So the stored size gets transposed the wrong way, or not at all. The limit passed to heif_context_set_maximum_image_size_limit is the larger side plus 1, which leaves no room for the block padding of a coded stream, so libheif refuses such pictures.

I'll read the 'irot' property in HeifBoxes::primary and set a new flag when the angle's low bit is set. Angles 1 and 3 are quarter turns and 2 is not, and an empty body leaves the flag false. The decoder then un-turns the shown size, grows it in stored orientation, and turns it back. The limit gets 256 of slack for coded blocks. Tests should cover a turned non-square grid, a half turn that stays untransposed, and a stream coded slightly past the picture size.